A peer agent's compile job can still carry arguments that make the compiler read, run or write files other than the job's own. Examples are a forced include, a /Tp path, a bare file name or /Yu. Only a fixed set of known-bad options is turned away today. Only options known to be harmless for compiling one pre-processed file should be accepted. Any other job should go back to its own agent before anything is compiled.

The header now describes a deny-list. A peer's job is refused only if it names output files or loads code or more options into the compiler, such as /Fa, /B1, -Xclang, -fplugin or @file. Anything not on that list reaches the compiler. That includes /FI/etc/os-release, /Tp or /Tc with a path, a file named outside any option, -fsanitize-ignorelist= and /Yu. A list of bad options never ends, so I'm turning it into an allow-list: every argument not known to be harmless is refused. Some exceptions stay. "/Fo" and "/Fd" are allowed because this agent places those outputs in its own work directory. Include-path options are allowed with their values but are probably dropped before the compile by withoutIncludeSearch. A macro definition is refused when IncludeDirectiveScan finds it makes the compiler look at a file. The header comment has to say all of this.

The peer-hostile test should change with it. A refused option should get StatusBuildOnInitiatingAgent at submit, with the option named in the description. It should no longer fail as a job with exit status 1. The test should also pin that no job is entered, the compiler never runs, no file appears outside the work directory, and the log never shows the contents of /etc/os-release.